ComputeEventTiming has two entry points: one takes a plain QDate and the other takes an EventDay. The QDate form only wraps the date into an EventDay and forwards the call. Having both makes the API harder to follow, and callers end up building the day context implicitly on every call. There should be a single entry point that takes the day context, and the tests should use it.

The QDate overload of ComputeEventTiming does nothing except construct an EventDay from the date and call the EventDay overload. The timing tests lean on that convenience. They pass Wednesday, or c.today from the case table, straight in. In WholeSecondsAgreeWithTheTimecodeTextsForAnySerial that means a fresh EventDay is built for every start/end pair in a nested loop over all the serials. I am dropping the QDate overload from both the header and the implementation so there is one way to call the function. That makes the day context explicit at each call site.

In the tests, the boundary-case loop wraps c.today in EventDay(...) at the call. The nested-loop test builds a single const EventDay day(Wednesday) before the loops and reuses it, since the day never changes there. The expected values do not change: the old overload did exactly this conversion, so the results should be identical. Any other callers still passing a QDate will fail to compile after this, and each needs a look to wrap its date the same way. I am not making EventDay implicitly constructible from QDate. That would quietly bring back the overload I am removing.